When a viewer window (pld_BrontelFrame) becomes the active window, its canvas does not take the keyboard. Keys may still go to the log window or the main frame, so viewer shortcuts fail. A viewer that gains activation should route keys to its view at once.

Right now pld_BrontelFrame binds timers, size, show and the mapping and overlaying events. Nothing reacts to wxEVT_ACTIVATE. When the frame is activated, whether by a click on its title bar, a window manager switch, or a dialog closing over it, focus stays wherever the toolkit leaves it, which is often not the canvas. This matters more now that the open dialog is owned by the viewer it was asked from. When that dialog closes, the viewer gets activated again, and its keys should reach the view.

I bind wxEVT_ACTIVATE with a lambda. It calls Skip so that default handling and any focus restoring still run. Only on activation, not deactivation, it asks m_canvas to take the keys through KeysToViewOnActivation. I guard on IsBeingDeleted and on a null canvas, because activation events can arrive during teardown. A test should pin down two things: after the frame is reactivated, key events reach the canvas, and a deactivation or an activation during destruction does nothing to the canvas.